The editor benchmarks are unreliable under a virtual X server started the usual way, with plain xvfb-run and no -noreset. That server resets each time its last client disconnects, so a window requested around that moment can find no display, and the run fails instead of measuring. The benchmarks should run dependably under such a server. If a window truly cannot be made, or the editor reports no size, the benchmark should be skipped with a message saying why, not crash. Without any display, the editor should still draw in memory as it does today.

Today `EditorWindow::Open` does everything in one step. It asks the editor for its rect, checks `Platform::X11Window::IsDisplayAvailable()`, makes an `X11Window` of that size if there is a display, and then dispatches `effEditOpen` with the window id as parent, or 0 if there is no window. `EditorIdle` calls it on the benchmark thread. `ProcessWhileEditorRedraws` builds the `EditorWindow` inside the host's GUI thread lambda and opens it there. A null rect and a failed `effEditOpen` both end up as the same "the editor did not open" message or the same failed phase.

The cause is the server reset. I expect `IsDisplayAvailable` opens a connection and drops it again, and each window closes its connection when it goes away. Either way, the client count keeps falling to zero between steps. Under xvfb-run without -noreset the server then resets, and the next window connects into that gap. The window constructor probably throws at that point, and nothing catches it. In the threaded benchmark it would escape a worker thread, which would end the process. Retrying or sleeping would only make the race less likely. Keeping one connection open for the whole run removes it. So I'll add a function-local static that makes a 1x1 `X11Window` once, before the first real window, and keep it for the process lifetime. A null result from it also replaces `IsDisplayAvailable` as the "no display, draw in memory" signal. Static initialisation gives the thread safety I need.

Both calls into `X11Window` get wrapped in `catch (const std::exception&)`. If the keeper fails, I treat it as having no display. If a real window fails, that becomes a recorded error carrying `e.what()`, so the benchmark can skip with the reason.

I'll split `Open` into two parts. `Make` asks for the rect and makes the window, returning false with a message when the rect is null or the window fails. `OpenEditor` does the `effEditOpen` dispatch. The window is then made on the benchmark thread, where a failure can become `SkipWithError` on the state. The editor is still opened on the thread that idles it, which in `ProcessWhileEditorRedraws` stays the GUI thread. Handing only the X window id to that thread should be fine, because X ids are server-wide. The `EditorWindow` therefore has to move out of the lambda into the benchmark's scope, which also keeps it alive until the thread is joined.

Both benchmarks repeat the same opening steps: start the session, check `HasEditor`, and skip and `Stop` on failure. Making the window is now a third step in that sequence, so I'll fold all three into one helper that returns false after skipping. The "no editor" message stays exactly as it reads now. A null rect gets its own message, "the editor reports no size", instead of being folded into "did not open". I'm adding `<exception>` for the catch.

To test it, I'll run both benchmarks back to back under plain xvfb-run several times. Every window should be made, and none should find the server mid-reset. I'll also run them with no display, to confirm the editor is opened with parent 0 and drawn in memory. Forcing a window failure should end in a clean skip that carries the constructor's message, not a terminated process.